When a writer is killed by SIGKILL mid-run, its hidden ".NAME.XXXXXX" file stays beside the target forever, because no handler runs. Later runs should clear such leftovers. They must never touch a file that a live writer is still filling.

Today the header offers folder_of, open_unnamed_file, link_unnamed_file, replace_with_unnamed_file and hidden_name_template. The implementation keeps a private SelfLink struct for the /proc/self/fd/N name. Signal handlers unlink the named temp file, but SIGKILL cannot be caught, so those names pile up. The cleanest fix is to sweep at the next start. I list the folder of the path and match names against the hidden template: same length, same stem, and six alphanumeric characters in place of the X's. I keep only the user's own regular files, without following links, that are at least kAbandonedAge (5 seconds) old and that nobody holds a flock on.

Writers must therefore take the flock as soon as they have their file and keep it until they exit. Age alone would be a guess, and the lock proves liveness. The 5-second grace covers the window before the lock is taken. A file system without locks only loses cleanup, it never deletes live data. PendingFile's constructor will call the sweep. The /proc name also becomes a public descriptor_path so other code can reopen a descriptor. Tests should pin down a locked file, a young file, a symlink and a non-matching name, all of which must survive, and an old unlocked match, which must go.